When the discovery request is run under qemu-user (7.2), selecting the outgoing multicast interface fails because the emulator rejects IP_MULTICAST_IF as an unknown option. The request then never goes out. Discovery should still send through the chosen interface under emulation, as it does natively.

Today send_request opens a UDP socket, sets SO_REUSEADDR, and then sets IP_MULTICAST_IF to an in_addr built from `interface`. Only after both succeed does it sendto the group on kRequestPort. Under qemu-user that setsockopt fails with ENOPROTOOPT, so `sent` is false and the request is dropped. The multicast endpoint code had the same call, and it is getting a shared helper, aMulticast_SetSendInterface. That helper tries IP_MULTICAST_IF first. Only on ENOPROTOOPT does it fall back to binding the socket to the interface's address, since the kernel picks the multicast route's device by source address. Any other errno is still reported as failure.

I'll include aMulticast.h, remove the local in_addr, and call the helper in the same spot in the && chain. That keeps the ordering and the close(fd) path as they are. Doing this keeps discovery and the endpoint on one rule instead of copying the bind fallback here. The bind uses port 0, so it shouldn't clash with the group port.

A test should check that the request still goes out on the chosen interface. That covers both a native setsockopt and the fallback bind.